"Remove time" within the undo window is refused, or would throw away other edits, whenever anything in a task the insert touched has changed since. This happens even when the change is only a description or a crew's or customer's new name copied into the task. The undo should take back only what the inserts wrote, which is the task's times and the note they added. Everything else changed since should stay as it is. Only changes to what the inserts wrote, or to the pieces they added, should cause a refusal.

Today the pending-insert record keeps `before`, which is each changed record as it was, keyed by CHARTSID. It also keeps `added`, the pieces the inserts created, and `after`, the counter each one had once pushed. DiscardPendingInsertedSlot probably compares the current counter with `after`. Any later post bumps UPDATE, so a rename copied into TDESC or CUSTNAME, or a new DESC, makes the undo refuse. Even if I dropped that check, writing `before` back whole would wipe those edits. The counter is too coarse. I need to know which fields the inserts wrote and what values they left. So I am adding `written`, a map from key to a map of field index to the value left there. The refusal then looks at whether those fields still hold those values. Restoring writes only those fields from `before`. Pieces in `added` still refuse on any change or deletion, and the crew-overlap check stays.

Tests should pin two things. First, a rename here plus a customer rename and a new description elsewhere must leave SD, NOTES, TDESC and CUSTNAME correct on both workstations, with nothing told. Second, the existing refusal test has to change SD and ED rather than DESC, since DESC will no longer refuse.